Loading layer images needs a way for the image subsystem to supply format-specific decoders (BMP, PNG, JPEG, GIF, PSD, KCG) selected by the locator's format code. The layer code should dispatch through them rather than depend on each decoder directly, so formats can be wired up at start-up.

This header declares the layer record, LayerState, along with alloc_pixels, layer_state_new, layer_state_release_buffers, create_layer and load_image_file. It offers no way for the image subsystem to hand its per-format decoders to the layer code. I want a table of function pointers indexed by format code, filled at start-up by register_image_decoders. A dispatch table keeps this header free of decoder headers and lets load_image_file look up the decoder by code, with no switch over concrete decoder functions. The codes in use are 1 BMP, 2 PNG, 3 JPEG, 4 GIF, 7 PSD and 8 KCG, so nine slots cover 0 through 8. Slots 0, 5 and 6 stay null, and the caller has to treat a null entry, or a code of 9 or more, as unsupported.

Each decoder takes a FileSource, the LayerState and the file name. Only a forward declaration of FileSource is needed here. A decoder reads the source whole, fills in width, height, pixels through alloc_pixels, and the has-alpha flag, and returns 0 on success. The table definition still has to go in a source file, and load_image_file and the registration code need updating to match. A test should check that every registered code routes to its decoder and that the empty slots fail without crashing.